The history viewer can show and export a record's readings, but it cannot say how the alarms behaved. Operators need EEMUA 191's alarm figures for a chosen range: rates, floods, standing and chattering alarms, and time to acknowledge. These should come from a script as `--alarm-report`, optionally with the alarm journal as CSV.

Today main() resolves the record, the session and the range. Then it either writes the readings with WriteCsv to the --csv path, draws a PNG, or opens the window. Nothing in it looks at alarms. I am putting the report in a shared AlarmReport unit so the window's dialog and the command line print the same text, AlarmReportText(data, from, to). I am adding a WriteAlarmCsv for the journal rows. In main, the alarmReport branch has to come before the ordinary --csv branch. Otherwise --csv would write readings when the user asked for alarm rows. That branch writes the CSV through WriteExport if a path was given, prints the report to stdout, and returns 0. It does not fall through.

The parser rejects --png together with the report, so main needs no check for that. headless() now covers alarmReport, so no window opens. I flush stdout and check it, so that a closed pipe fails with the usual failure status instead of a silent 0. The command-line tests pin the flag: it is accepted with --session, --from, --to and --csv, rejected with --png, and exact variants like --alarm-report=yes and --alarm-reports are unknown options. The help text has to name the option and EEMUA 191.